The analyzer and builder entry points each carry an identical copy of the run-and-finish logic: catching stops and I/O errors, printing the error, committing the report only on success, and flushing the console. Only the program name differs between the copies. This logic should live in one place so the two tools cannot drift apart.

Today run_analyzer builds a Session in analyzer mode and calls run inside a try block. ProgramStop is swallowed quietly. InputError and OutputError each print "kavor: error: " plus the message and set kExitIoError. Only if the status is still kExitOk does it call session.report.commit(), which can itself throw OutputError. The comment explains why: a failed run would leave a half-finished report with no closing block. It then flushes the console and returns the status. run_builder repeats all of this word for word, with "ud-kavor" as the prefix. That duplication is the whole problem.

I'll move this into a shared helper in core/program.hpp. It takes the session, the program name, the error stream and the run callback. A template or std::function avoids tying it to one static run, because the analyzer's run is static and the builder's is not. Both entry points then shrink to one call.

Tests should pin down four things. The exit code for each exception type. The prefixed error text for each tool. That no report is committed after a failure. That a ProgramStop still commits the report and returns kExitOk.